In the Fields test, the loop that checks separatorFromText reuses the name `separator` that the rows loop just above uses for its input. Here it means the expected result, which reads confusingly. The check should read clearly and keep pinning the same three mappings.

The test has two loops. The first destructures rows into line, separator and fields, and feeds separator to oneAtATime. The second destructures pairs of typed text and expected result, and also calls the result `separator`. The scopes do not overlap, but the same name means an input in one loop and an expected output in the next. That is easy to misread, and it may draw a shadowing warning if anything else in scope is called separator, which is worth a look. I rename the second binding to `taken` because it describes what separatorFromText gives back for the typed text.

With the shorter name, the loop header fits on one line, so I join it in the layout clang-format would produce. The three cases stay exactly as they are: "tAb" maps to a tab, and "TAB " and "t@b" map to themselves. So the test pins down the same behaviour, and `<< typed` still labels any failure.